At startup the splash window often shows up late, or shows up blank for a moment, because the pictures for the later windows are drawn before the event loop starts. The splash should be fully on screen first, and that heavier artwork work should happen while it is visible. Without a way to see when each window first paints, nobody can tell where startup time goes, so we also want markers at key startup points.

Right now main shows the splash, forces a synchronous repaint, and then calls art.loadScreens before application.exec. The repaint only draws the frame. The window system may not have put it on the display before the expensive loadScreens blocks the thread, so the user sees nothing, or an empty window, until the artwork is done. I want to start loadScreens only once the splash picture has really been flushed. frmSplash gets a pictureShown signal, which paintEvent emits through a zero-delay singleShot on its first paint, guarded by m_painted. I don't trust repaint() for this; hooking the paint event and then queuing is the reliable way.

There is an edge case. If the splash's timer fires and runs the completion callback before pictureShown arrives, frmSearch would be built without its pictures. So the callback also calls loadScreens, and a screensLoaded flag makes it idempotent. Whichever path runs first loads the artwork exactly once. I'll add StartupTrace marks at main, at the timer tick and after the artwork loads, plus first-paint watchers on the splash and the main window, so the ordering can be measured. The frmSplash header probably needs the signal and the m_painted member. A test should check that loadScreens runs once, after the splash's first paint, and before frmSearch is constructed, even when the tick comes first.